When no width has been stored for the log list's Time/Date column, it opens only as wide as the words "Time/Date", so every timestamp is cut off. A first-run user, or one upgrading from an older version, should see the full time and date without having to drag the column wider.

Today LogPage::Columns hands InsertListColumns only a heading and a stored width for each column. When the stored width is zero or less, InsertListColumns falls back to the heading's string width plus a scaled margin. That suits Type, but the "Time/Date" heading is much narrower than a real timestamp. I want the fallback to also take an optional sample string and use the wider of the heading and the sample. Only Time/Date supplies one. That means ListColumn gets a third field, `widest`, set to nullptr for the other columns, probably through a default member initializer. I still need to check that every other caller of InsertListColumns builds its columns so the field ends up null.

I measure a real formatted string instead of hard-coding a pixel count, because the width then follows the font and DPI. The sample comes from FormatTimeText on a fixed date, 2026-05-28 20:58:58. Digits are all the same width, and "May" and "PM" hold the widest letters. It is a function-local static, so c_str() stays valid after Columns returns. A test should confirm that a column with no stored width opens at least as wide as that sample. It should also confirm that a positive stored width is still used unchanged.